Dispatching due work on the Linux run loop should never stall the thread driving it. Clearing the due timer now reads from a descriptor it has just disarmed. The handle is also published twice, in an atomic and in the owning pointer. Clearing should stay non-blocking, with one source of truth.

Today `dueDescriptor()` creates `due_`, installs the deadline listener, arms for any pending deadline and then publishes the same pointer a second time through the `dueReady_` atomic. `dispatchDue()` reads that atomic. Since `due_` is made once and never replaced, I can read `due_` under `dueMutex_` in `dispatchDue()` and drop `dueReady_` from the class. This keeps one place that says whether the descriptor exists. When it does not exist yet, `dispatchDue()` sees null and skips the clear, as it does now.

In `DueDescriptor::clear()`, disarming with `timerfd_settime` already resets the expiry count. The `read` that follows has nothing to drain. At best it fails with nothing to read. If the fd is blocking, which needs a look, it waits while holding `mutex_`, and `armBy` needs that same mutex. I am dropping the read and fixing the comment. A test should check three things: `clear()` returns promptly on an unexpired timer, the fd is not readable afterwards, and a deadline armed after a clear still fires.